Saving settings is too noisy when it fails and can leave a broken file behind. When the settings location cannot be opened, the user gets a "RegOpenKey error" and a "SetValue error" box for every single value, twenty boxes per attempt. When a write stops part way, for example on a full disk, the old settings file can end up truncated or half replaced. A failed save should show its two messages once per attempt, a save that cannot be completed should leave the previous file exactly as it was with no stray files, and every value should still be stored under its own name.

Today a save seems to go value by value. Each of the ten values in the store (Version, Fading, Fading_Start, Fading_Length, InFading_Length, OutFading_Length, Cancel, Extended-Mode, Config-Password, Config-Passstring) probably opens the key and sets its value separately, reporting its own failures. That is why the existing test, with a plain file sitting where the settings directory should be, counts 20 messages for both the first load that creates defaults and the later explicit SaveSettings: a "RegOpenKey error" with ENOTDIR followed by a "SetValue error" with EBADF, repeated per value. The start still goes on and fadingStart is 15, which is fine; the repetition is the problem.

The cause is that the unit of writing is a single value rather than the whole store. I want SaveSettings to build the complete file contents once and write them in one go, so there is one open and one write to report. If that write fails, the user sees one "RegOpenKey error" and one "SetValue error" per save, and Load falls back to defaults as it does now. Patching the per-value loop to suppress repeats after the first failure would cut the count, but it would keep the many rewrites and would do nothing for the torn-file case.

The torn file matters more. If the file is rewritten in place and the write stops short, the previous settings are lost. I expect to write the new contents beside the old file and only replace it once the write has fully succeeded, removing the leftover if anything fails. The exact mechanism still needs a look against how the location and directories are set up, but the observable rules are clear: on failure the old bytes stay, nothing extra remains next to it, and exactly one "SetValue error" carrying the write's errno is shown, with SaveResult::Failed returned.

Edge cases: the open failure must still produce both messages in order, since callers and users are used to that pair; a short write must be treated as a failure, not silently accepted; and the errno reported for a partial write should be the real one (EFBIG when a file size limit is hit) rather than a generic code. Folding all values into one buffer also risks mislabelling or dropping a value, so the name-to-field mapping needs care.

The existing failure test gets renamed and, instead of counting 20, compares the message texts with the exact two-item list, both after Load and after a second SaveSettings. A new test simulates a full disk: it forks, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 bytes in the child, changes a couple of settings and saves; the child exits 0 only if the result is Failed and the messages are exactly one "SetValue error - EFBIG". The parent then checks the file bytes are unchanged and that home holds only Reduduz.reg. Forking keeps the limit from affecting the rest of the suite.

A third test gives every field a distinct value, saves, and compares the whole file against the expected text: kStoreStart, then each quoted name with its dword in hex or string, CRLF line endings, and a trailing blank line. It then loads into a fresh Settings and compares all nine fields through a tuple, so a swapped or missing name shows up immediately.